The style sheet reader mishandles some CSS written for newer browsers. A rule nested inside a declaration block, such as "b { ... }" or "b:hover { ... }", ends the outer block at its own "}", so the outer rule's later declarations are lost or misread, and "b:hover" can be taken as a property named "b". A stray "}" between rules damages the next rule. In a linked sheet, a value that contains "url(" somewhere other than at its start can turn into the sheet's folder address. Colour-word checks must also keep working now that colour conversion needs the document.

Today GetCollection reads a name, then after ":" or "=" collects every character up to ";", "<" or "}" as the value. A "{" is just another value character. So in "a { color: red; b:hover { color: blue } margin: 0 }" the text "hover { color: blue" becomes the value of a property "b", and the inner "}" ends the outer block, so "margin: 0" is read as a new selector. The scan loop that moves between declarations also stops at the first "}", so a nested block without a colon ends the outer rule in the same way.

I want to pass over nested blocks whole. There are two places a "{" can appear. In the value loop, a "{" means the name and colon started a nested rule, not a declaration. I mark it as nested, skip the block, and do not call ProcessDeclaration. In the scan loop between declarations, a "{" is skipped to its matching "}" before the loop looks for the next name. I add SkipNestedBlock for both places. It relies on the existing SkipBlock, which probably stops on the matching "}" or on "<" or end of data, then consumes the "}". It returns false when the block did not close, and leaves "<" or EOF current so the outer loop's break condition still fires. I could instead count brace depth inside GetCollection, but SkipBlock already knows how to walk a block, and reusing it keeps one rule for matching braces.

At the top level, DoStyle sends anything that is not "@" or a comment marker to GetSelectors. A lone "}", which is often left behind by nesting that older parsers mangle, is probably taken in as selector text and spoils the rule after it. A separate branch that just consumes the "}" lets the next rule be read whole.

The URL handling has a related fault. ReadURL searches for "url(" anywhere in the item. AddPath always calls it, so for a value with "url(" in the middle it pulls out some address that does not stand for the whole value. For a value with no url at all, it would combine an empty address with the sheet's folder. I make ReadURL accept only a value that starts with "url(". AddPath returns any other value unchanged, so it can never become the folder path. The comment on ReadURL says it mirrors the property model's ReadURL. Whether that one also anchors at the start still needs a look, so the two stay in step.

ColorFromString now takes the document context, because the palette flag depends on each document's display while the cache is program-wide. IsColor only asks whether a word is a colour and has no context. It should call IsColorString, which drops the dummy TColor and gives the same yes or no answer.

Tests should cover these cases. Declarations after a nested "b { ... }" and after "b:hover { ... }" still apply to the outer rule, and no property "b" is emitted. An unclosed nested block that runs into "<" or end of data ends parsing cleanly and does not loop. A stray "}" before a rule leaves that rule intact. In a linked sheet, a value with "url(" elsewhere than at its start passes through unchanged, while a leading "url('x.png')" is still resolved against the sheet's folder or base address. IsColor gives the same results for names and for hex text with and without a required "#".